Several test files each define their own copies of the same small helpers: the harness frame time, a way to set a chapter task on the current player, and numbered-name formatting. The copies can drift apart. Each should be defined once and shared by every test that needs it.

In this close-up test file, the anonymous namespace defines its own kDt, copied from CPuzzleHarness::kDt. It also defines a SetTask that forwards to gCurrentPlayer.mEpisodInfo.AddObjectTask. The bookshelf test has the same SetTask, and the typewriter test the same kDt. The scenes support header in namespace scenestest is the natural home for both, so each test file can drop its private copy. I put SetTask there as an inline function, which means the header needs to include PlayerRecord.h. I put kDt in the close-ups support header.

In this file, that means including scenes/CloseUpsSupport.h and deleting the two local definitions. The existing uses then resolve to the scenestest versions, probably through a using-directive already present; I need to check that. The risk is ambiguity: if any other file still defines its own kDt or SetTask while also pulling in the shared one, lookup will fail. So I need to find every remaining copy and remove it. The puzzle harness similarly gets a shared NumberedName to replace a local Name helper. No behaviour changes, so the existing tests only need to compile and pass as before.